Mail sent from the to-do list dialog lacks the Date and Message-ID headers that a message should carry. Some servers and spam filters reject or distrust mail without them. The address fields also accept anything: several addresses, commas, angle brackets or pasted line breaks go straight into the SMTP commands. The user then gets an unclear failure or a wrong delivery instead of being told which field to fix.

Wanted: every message carries a correct English Date header and a unique Message-ID. Before sending, each address field is checked to hold exactly one usable address, and a bad field is named to the user. Non-ASCII addresses are sent only to a server that can take them.

Today SmtpHeaderLines takes only the message. It writes To and From through SmtpHeaderField, the same folding and encoded-word path used for the Subject. Then come Subject, an empty X-Sender, X-Mailer, MIME-Version, the content type and the transfer encoding. There is no Date and no Message-ID. Nothing in this file checks the addresses. Whatever the user types in Recipient, CC or From Address reaches the wire after MailLineText's control-character cleanup at best.

For the headers, I pass a stamp (date plus message id) into SmtpHeaderLines rather than computing "now" inside it. That keeps the header builder pure, so the exact line list can be tested. NewMailStamp creates the stamp from Clock::now(), not the system time directly, so a FixedClock in the tests can pin it. The Date text must be RFC-style English no matter the user's language, so I build it from fixed day and month tables, not from QLocale. QDate::dayOfWeek is 1 for Monday, so the table starts at "Mon" and is indexed with dayOfWeek() - 1. The offset comes from offsetFromUtc(), which gives seconds, divided by 60 into minutes. I take its absolute value for hours and minutes and pick the sign separately, so -0330 and +0545 come out right. Day of month is unpadded, year is padded to four digits, and time fields to two.

The Message-ID is a UUID in Id128 form, placed at the sender's domain when that domain is a plain host name of alphanumeric labels with inner hyphens. Otherwise, including when there is no "@" at all, it uses "localhost". The contains('@') check matters here. lastIndexOf returns -1 without an "@", so mid would give the whole address. An IP literal or an internationalised domain falls back to localhost rather than producing a malformed id.

To and From stop going through SmtpHeaderField. Encoded words inside an address would corrupt it. Once addresses are validated as single, bare addresses, they can go as MailLineText gives them. Non-ASCII addresses should only reach this point for a server announcing SMTPUTF8. That decision belongs to the dialogue, and FieldBeyondAscii tells it which field is the problem.

For validation, IsOneMailAddress trims the text and rejects it when empty or longer than 254 bytes in UTF-8; a path limit is in bytes, not characters. It also rejects any whitespace, comma, semicolon, angle bracket, control, format or surrogate character. Those would smuggle a second address or end the path early. CheckMailAddresses walks the fields in dialog order: Recipient, CC only when non-blank, then From. It returns an InputCheck naming the first bad field, with a message that uses MailFieldLabel so the wording matches the dialog. The dialog then has to call this check before connecting and handle the ASCII case against the server's EHLO reply. The refusal text will probably also quote the server's reply for the address; that code still needs a look.

Tests should pin down several things. The full header list now has Date and Message-ID after Subject, so the transfer-encoding line moves from index 7 to 9. Date text needs cases for zero, negative half-hour and +0545 offsets. Message ids should land at the trimmed sender's domain or at localhost for "me", and stay unique across calls. The end-to-end dialog test needs a fixed clock so its stored message is deterministic.